The fuzz harness keeps its own private copy of the driver's change-notification event set GUID. That copy can drift from the GUID the driver actually raises. The harness should use the same shared definition as the driver, so the event it enables always matches the driver's.

Right now an anonymous-namespace constant, kNotificationSet, is built with DEFINE_GUIDSTRUCT_VALUE from hard-coded numbers. The Event routine picks between it and KSPROPSETID_Connection from a fuzz byte, then uses an Id modulo 4. If the driver's GUID ever changes, the harness keeps fuzzing a set the filter doesn't recognise, and nobody notices. I'll drop the local copy and include the shared private set header. The Event table then references KSEVENTSETID_BREVICOR_NOTIFICATION directly.

The include has to come after the platform headers such as ks.h, since the shared header probably relies on the GUID macros they define. I'll note that beside the include. I still need to check that the shared header defines the GUID in a way that links cleanly in the harness's build without duplicate-symbol errors. A test should confirm that the event path enables and disables against the driver's real notification set with the run's event handle.